When a cue/bin job is written to an image file rather than a real burner and the job asks for verification, nothing checks that the written bin matches the source bin. A silent mismatch can go unnoticed. Verification should fail the job with a CRC-style error, and the files should not be committed.

Today the image-file path of WriteCueBin writes the bin and cue into pending files. It checks control.Cancelled() and then calls bin.Commit() and cue.Commit(). The job's verify option is ignored on this path. What I need is a plain byte-for-byte comparison between the source jobBin and the pending bin path before the commit. If they differ, the job should return HRESULT_FROM_WIN32(23), which is ERROR_CRC. I'll put a small helper next to PendingImage and CueBinFor in this file and declare it in the header. Comparing sizes first with std::filesystem would be cheap. Still, a streaming read of both files in 1 MiB chunks catches size differences anyway, because the gcount values diverge, and it keeps the helper in one place.

Edge cases matter here. Either file failing to open must return false. Equality should hold only when both streams reach EOF at the same time. Two empty files should count as equal. A test should cover identical files, files that differ in one byte, files where one is a prefix of the other, and a missing file.